Reading a record that has many short lines slows down badly as the record grows. When the lines end in lone LFs, or a CR appears only far into the text, each line read scans the rest of the record again. The total time therefore grows with the square of the record's size. I want line reading to take time in proportion to the record's length, whatever the mix of CR LF, lone LF and lone CR endings. The lines it returns must stay exactly as they are now.

Today LineCursor::next() starts by running memchr for '\r' over everything from the current position to the end of the data. It then searches for '\n' only up to that CR. When a record has no CR, or only a late one, the first search covers nearly the whole remaining text on every call. Thousands of LF-ended lines then cost thousands of near-full scans, which is quadratic.

I will keep two positions in the cursor: the next CR and the next LF, each starting at -1 and filled in by a small find() helper. That helper returns the data's size when the character does not occur. Each position is searched for again only once the read position has moved beyond it, so every byte is scanned at most once per character. The line ends at whichever of the two positions comes first. I prefer this to a plain byte-by-byte loop, like the one the upload reader has, because it keeps memchr's speed. It also avoids building a list of lines. The upload side is getting the same treatment in its LineReader, so the two readers should split text identically.

Edge cases follow from the existing logic. With CR LF, the line ends at the CR and the step past it skips both bytes; the cached LF then falls behind the new start and gets searched for again. The size sentinel never drops below start while start is inside the data, so "none found" stays cached. A test should pin down identical lines for LF-only, CR-only, CR LF, mixed endings, empty lines and a trailing break. It should also read a large LF-only record, to guard against quadratic time coming back.